The application object has grown into a catch-all. It owns the main window, the menu bar, the About dialog, the preferences window and more, all as direct members. Code and tests reach straight into it for any of these, which makes the class hard to follow and hard to change. The windows should be grouped by concern, with the visible windows in one place and the parameter and preferences state in another, without any change to user-visible behaviour. The About tests need to keep passing against the new arrangement, and they must still check the same sizes, labels, modality and stored geometry.

Today the About fixture builds an OrxApplication, calls application->showMainWindow(), and waits on application->mainWindow->shown(). The tests then read app().aboutWindow directly and fire the About menu item's callback with app().menuBar as the widget. All of these are members of the application class itself. That is the coupling I want to break: the window-owning pieces are moving into a separate object reached through application->windows. In a related place, openManual now reads the preferences window through parameters->preferencesWindow.

The test file only needs to follow the new access paths. I include app/OrxMainWindow.h so the type behind windows is complete where its members are dereferenced. The calls become application->windows->showMainWindow(), windows->mainWindow, windows->aboutWindow and windows->menuBar. I could keep forwarding accessors on OrxApplication so the tests stay as they are, but that would keep the wide surface I am trying to shrink. Updating the callers is the more honest route. saveWindowGeometry stays on the application, so the geometry test still calls app().saveWindowGeometry() and checks that the About window's moved position is stored. Whether it still reaches the About window correctly after the move needs a look in the implementation.

The assertions themselves must not change. The About window is still 500 by 326 and labelled "About". It shows "Kelvanta" and "Studio 2.7.0beta1", it is modal, and its credits view is inactive once shown. It starts at 40,50 from stored position only and is then moved to 60,70 before saving. If any of these shift, the refactor has altered behaviour. Other tests and sources that touch mainWindow, menuBar or preferencesWindow on the application probably need the same update, and I will search the project for them.